When a design is built to WAV on a file system that cannot make nameless temporary files, the tool writes a named temporary file, such as ".a.wav.XXXXXX", beside the output. If the user presses Ctrl-C or the tool gets SIGTERM at that moment, that file should not be left behind. The old output should stay as it was, and the tool should end with 130 or 143 like a normal signal exit. This matters for a single build and for a batch build with --out-dir. Stray hidden files and half-replaced outputs after an interrupt are confusing, and scripts rely on the exit code.

The build command saves each WAV through a temporary file and only replaces the old output at the end. When the kernel offers a nameless temporary file, an interrupt can leave nothing visible behind. Without one, the save falls back to a named hidden file next to the target. That file exists on disk from its creation until the rename, and a signal arriving in that window has to be handled by removing it rather than abandoning it. I need to check how the signal path and the saving path talk to each other today. I suspect a handler that simply exits would skip the cleanup.

The batch case is the harder one. Designs there are saved on a worker thread, so SIGINT or SIGTERM is probably delivered to a different thread than the one holding the temporary file. Whatever I do must reach the saving thread, or some shared record of pending temporary files, from wherever the signal lands. After the cleanup, the process must still end with 128 plus the signal number and not 0. This is the same promise the play command makes for a signal that arrives late.

Timing-based tests would be flaky, so I want a deterministic way to stop the child exactly after the named temporary file is made. I will add a test point in the save code at that spot. A preloaded hook library can hold the process there while the test sends the signal and then lets it go. A test-only environment switch makes the save act as if nameless temporary files were unavailable, so the named path runs on any file system. The test needs signal.h for kill.

The test runs four cases: single and batch, each with SIGINT and SIGTERM. In each case, a.wav and b.wav already hold three known bytes. At the hold point, the directory lists three entries, and the first sorted entry starts with a dot, which is the temporary file. After the signal and resume, the exit code is 128 plus the signal. The directory lists exactly a.wav and b.wav, and both still hold their old bytes.